When one of a language's catalogue files is damaged, the program falls back to Russian, as it should. But the message that explains this on stderr is always in Russian, even though the user chose Ukrainian or English and the other catalogues of that language load fine. The same holds for the message about a folder with no catalogues. The explanation should appear in the user's language, as far as the catalogues that did load can translate it. After the message, the program must still be Russian throughout, not a mixture of languages.

Today loadOurs treats a language's catalogues as all or nothing. It lists the zemtar_*_<code>.qm files in the folder in name order. At the first file that fails to load, it clears what it has loaded and returns a problem string built with QStringLiteral in Russian. putOnLanguage installs whatever came back, which is nothing after a failure. installCatalogues then prints its own Russian QStringLiteral sentence around that problem. So at the one moment the user most needs to understand what happened, nothing is installed that could translate the text.

The cause is ordering. The explanation is written after the translators are thrown away, and its words are never run through QCoreApplication::translate in the first place. My plan is for loadOurs to stop bailing out. It will return a small record with the translators that loaded, the glob pattern, whether any file matched at all, and the native path of the first file that did not load. putOnLanguage installs the good translators right away. It builds its problem text with translate under a "Translations" context, so the installed catalogues can supply the words. installCatalogues does the same for its surrounding sentence. Only after printing, and only when the language is not Russian, does it call takeOffInstalled and then put on the Russian catalogues. The fallback stays strictly Russian, but the message was already spoken in the user's language.

Another option is to keep the partial set installed, since most of it works. I reject that: the rest of the interface would come out half translated and half Russian, which is worse than a clean fallback. Another option is to load the good catalogues into a throwaway translator set just for the message. But installing, translating and taking off again uses the existing install path and needs no second mechanism.

Several edge cases need care. "Whole" has to mean both that files were found and that none was damaged. An empty folder and a partly damaged one take different message branches, and the damaged path is the first failure in name order. Qt's own qtbase translator should go on only when the set is whole, or for Russian, as before. Otherwise a Ukrainian Qt translator could outlive the takeOffInstalled step, or sit beside Russian program texts. For Russian itself nothing is taken off: the loaded Russian catalogues stay, because they carry the forms of counted words. When no file matches at all, there is nothing to translate with, so the source text, which is Russian, is exactly right.

For the message to actually appear in Ukrainian or English, the two "Translations" strings and the stderr sentence must be in the catalogues. Probably they belong in the base catalogue, since that one is most likely to survive when another file is broken. The translation sources need updating. Related texts of the companion tool, such as booklet section errors, batch line refusals and the month in "Такой даты нет", are moving to translate as well, so a Ukrainian or English run should hold no leftover Russian.

A test should build a temporary folder with a good zemtar_base_uk.qm copied from the build and a garbage zemtar_window_uk.qm. It then calls installCatalogues("uk", folder), expects false, and checks that the captured stderr starts with the Ukrainian rendering of the sentence, up to "(файл ". It should also check that translate of a "Translations" string afterwards returns the Russian source, which proves the Ukrainian catalogue was taken off again. A guard should restore Russian after the test.